The graph's real-date axis works on local calendar stamps, so spans and sample spacing drift around daylight-saving changes. An autumn set-back makes the repeated hour look like time running backwards, and a spring jump leaves a phantom gap. Elapsed time on the graph should be real elapsed time. The bottom axis should still read in local calendar days, and it should never step backwards.

Today tTimeRange on the real-date axis holds calendar milliseconds. spanSeconds divides by 1000 and secondsToUnits multiplies back. Each sample is turned into a packed dosDateTime and then into a calendar day for xs. So the span between two local stamps is treated as elapsed time, and that is wrong across a DST shift. The records now carry never-decreasing instants in seconds since 1970 UTC, worked out at load. I want the range to hold those instants too. Then both axes are in seconds, spanSeconds is just the absolute difference, and secondsToUnits goes away. Samples become plain instants.

Only xs needs the local view. I'm passing an optional Clock* into computeGraphWindow, defaulting to nullptr so UTC is used without one. Its rules convert each instant to a local calendar reading. In autumn the local reading repeats an hour, so I keep a running maximum and xs never decreases; repeated readings stay at the hour's end until the calendar passes it.

Callers must pass the clock from the log-store context. The range bounds come from records' instants, not their stamps. Anything that used samples as dosDateTime probably needs a look. Tests should check spans across a spring-forward and a fall-back, the monotonic xs, and that the no-clock case matches UTC via the instantAt helper.